The once-a-day DataJud check of case movements belongs to the "Andamentos" window today: the window holds the check, its start timer and the "check daily" preference. That ties a program-wide, office-wide job to one window. The check should belong to the program and run at start without the window ever being opened. If the window is opened afterwards, it should show what the check said, the same message as the status line, and whether the daily check is on. Cancelling and manual checks from the window must keep working, and so must the one-per-office lock.

Right now NewMovementsWindow owns a MovementCheck as a member. It gives that check the clock in its constructor and keeps a single-shot m_startCheck timer with kStartDelay that calls checkOfTheDay. It also keeps the CheckAndamentosAutomatico preference itself, through savePreferences, under the "DataJud" section and the "consulta_diaria" key, and works out a baseFolder for the lock. So the day's check exists only because the window object exists. The tests reach it through list()->check(), list()->startTimer() and list()->checkOfTheDay(). That makes the window the real owner of a job the whole office depends on.

I want the check to live in a program-level service that the app exposes as movements(). It holds the check, the start timer and checkOfTheDay, and it takes over the daily preference through a setDaily call. The window then keeps the UI only. Its constructor takes the Clock and a MovementsService pointer instead of ProgramFolders. It connects to the service's started, progress, waiting and finished signals. When the checkbox is toggled it calls setDaily, and it shows an AppError from that call in a dialog, because writing the preference can now fail somewhere the window doesn't control. The settings, profile and file-info includes the window used for its own preference handling can go. The publications side gets the same treatment with a gazette service, and its tests move to app->gazette()->client(). Doing both keeps the program's two background fetches shaped alike.

I considered a simpler route the code suggests: keep the check in the window and build the window, hidden, at start. That only hides the coupling. The check's life would still follow a widget's. Any state the window shows would still come from the window's own members and not from one shared source. Moving it out also lets the window subscribe late and still show the current state.

The edge cases mostly concern the window joining partway. If it opens after the check has finished, the LabelBuscaAndamentosNovos text has to match what the status bar said, so the service has to keep its last message and the window has to read it when it is set up, not only when a signal arrives. If it opens during a run, the progress bar and cancel button should reflect that the check is busy. The checkbox has to start from the stored preference. A second checkOfTheDay on the same day must ask DataJud nothing. A station that finds another holding the DayCheckLock must leave the check alone and say so on the status line. Cancelling from the window has to stop the service's check and must not record the day as checked.

For the tests I'll point the Office fixture's start(), checkAll() and the cancel test at app->movements()->check(), which is where the client's waits get shortened now. theDaysCheck should show that the start timer is active on the service. After the run it should verify that the list window is not visible, open it, and compare its label with the status bar's current message. It should also confirm that the automatic checkbox is checked. The same-day and held-lock parts should stay as they are, now run through the service. On the client side, a test that DataJud failing every request ends the run after one case's waits and one more try is worth having too. A start-of-day check with nobody watching should not spin for long.

What I still need to check is how the app builds the service and hands it to the window. I also need to confirm the preference keeps its old key, so existing settings carry over.